When the LV2 editor's window runs at a fractional scale such as 1.5, the resize request sent to the host is wrong. The window scale can only be a whole number, so a 592 x 442 editor can't be asked for at 888 x 663. The host should get the editor's size times the real window scale, rounded to whole pixels, so fractional-scale displays get a correctly sized window.

Right now IPluginLV2UI keeps mWindowScale as an int. SetWindowScale(int) clamps anything not positive to 1, and ResizeGraphics passes w * mWindowScale and h * mWindowScale to the host's ui_resize, as long as the feature exists and both sides are positive. That handles 1 and 2 but has no way to hold 1.5, and the view can choose 1.5 as well as 1 or 2. I'll change the member and the setter parameter to float and keep the same guard, with anything not above 0 becoming 1.0. I'd rather do that than keep an integer and encode halves some other way, because the scale really is a plain multiplier.

In ResizeGraphics I'll multiply in float and round with std::lround before casting to int, instead of truncating. For 1.5 that makes no difference, since 592 and 442 give exactly 888 and 663, but other sizes would lose a pixel to truncation. The header comments should state the possible scales and the rounding. Callers of SetWindowScale probably need a look so they pass the float scale. The test should keep the 1x and 2x cases (592 x 442 and 1184 x 884), check that the zero-width request is still dropped, and add 1.5 expecting 888 x 663, which makes three resizes in total.